Today the XML parser hands every element name and every piece of text to its delegate as UTF-16. Character data is buffered so that adjacent text arrives in one call. The parser also copies the whole document into a string it owns. A reader that keeps very little of what it reads, such as an XML-RPC response reader that only matches a few tag names, pays for all of that conversion and copying on large documents. The wanted outcome has three parts. Such a reader should be able to receive element and text events as UTF-8 views, with no conversion or copy. It should be able to parse bytes it already holds without the parser copying them. And it should be able to learn how far into the document the parser has read. Comments, processing instructions, document start and end, and errors should still reach the ordinary delegate.

Right now the libxml2 SAX callbacks in XMLParser::Callbacks go through flushCharacters and appendPending. startElement and endElement flush any pending text first, then build UTF-16 names for m_delegate. characters and cdata append into m_pendingCharacters with a PendingKind. The constructor moves the caller's string into m_data. So every name and every run of text is converted, and the document is duplicated once before parsing starts. A reader like the XML-RPC one, whose tagOf only compares a handful of short names, gains nothing from UTF-16 and pays for it on every element.

I'm adding a second, optional delegate that takes the element and text events in place of the UTF-16 one. This stays inside the existing callbacks rather than becoming a separate SAX handler table. When m_utf8Delegate is set, startElement, endElement, characters and cdata forward straight to it and return early, skipping flushCharacters and the pending buffer entirely. Comments, processing instructions, start and end of document, and errors keep going to m_delegate unchanged. Every forward is guarded by stopped(self), so once abortParsing is called nothing more arrives. Text is passed as a string_view over libxml2's buffer with the given length. Entity replacements arrive as separate pieces, and the header says so.

Names are the awkward part. libxml2 gives the prefix and the local name separately. Without a prefix I can return a view of the local name directly. With one, I assemble "prefix:local" into a member buffer, m_qualifiedName, which is reused across calls. The view is valid only during the call, as documented. A small view helper maps a null xmlChar pointer to an empty view.

For input without a copy, I keep an m_ownedData string and make m_data a string_view. The string constructor moves into m_ownedData, and m_data views it. A BorrowedBytes constructor points m_data at the caller's bytes, which must outlive parse(). The member order in the header matters here: m_ownedData has to be declared before m_data, so m_data is initialised after the string it views. byteOffset wraps xmlByteConsumed and returns -1 when there is no context. Whatever consumes m_data elsewhere in parse probably already uses data() and size(), but that still needs a check. The XML-RPC reader moves to string_view tags.

Tests should pin down several things. Prefixed names are joined as written, while default-namespace names stay bare. Entity and character references come through decoded. CDATA stays separate from character data. A long text arrives intact when its pieces are joined. The UTF-16 delegate still gets comments and start/end events. A document declared as ISO-8859-1, with an internal-subset entity, reaches the reader as UTF-8. Aborting stops events immediately, with AbortedErrorCode. A malformed document still reports its single error through the ordinary delegate.